When a new song starts while the Tavrin window is in the background, nothing tells the user what is playing. They want a desktop notification naming the song, artist and album, with its cover art. It should arrive only once that cover is known, and not when the window is in front or the option is off.

Today MusicSession sets m_track when a file starts and emits changed(). If no cover file of its own is found for the artist and album, it asks m_tagReader for the embedded picture and keeps the request id in m_coverRequest. The Read handler ignores answers that do not match that id or that carry no cover, so nothing marks the moment a track's information is complete. A notifier listening to changed() would fire too early, before the cover exists, and would fire again on every progress tick. I want a single signal, once per track, after any cover lookup has settled.

So the started handler emits trackReady right away when the path is non-empty and no tag request was made. Otherwise the Read handler does it. It now clears m_coverRequest, sets the cover only when one came back, and emits trackReady even when the tag held no picture, so a coverless song still gets announced. Clearing the id also stops a late duplicate answer from firing twice. DesktopIntegration connects trackReady to DesktopNotices::NowPlaying, and notify gains an image-path hint. A test should check that trackReady fires exactly once for an mp3 with an embedded APIC cover, and that a notice is sent only when the window is inactive and the option is on.